The benchmarks time the plug-in's processing chain and the reference oracle as separate runs. On a shared or busy machine, load changes between those runs, so dividing one result by the other gives a speedup figure that drifts from run to run and cannot be trusted. We want a benchmark that reports how much faster the chain is than the oracle. It should cover the same programs and block sizes, on identical input, and it should hold up under noisy machine load. It should also report each side's time per frame, so a change in the speedup can be traced to one side or the other.

Right now BM_ProcessReplacing is templated over Tarnwell and TarnwellOracle and registered as two independent benchmarks. The oracle gets programs 0 and 6 at blocks 32 and 512. The chain gets 32, 64 and 512. Each gives its own absolute time, so any speedup has to be worked out afterwards from two measurements taken at different moments. If the machine gets busier partway through the run, one side pays for it and the other doesn't, and the ratio moves even though the code hasn't changed.

The fix I want is to interleave the two. One benchmark will own both a Tarnwell and a TarnwellOracle, set them to the same program through effSetProgram, and feed them the same noiseChannel input. Each iteration runs the chain for a short stretch and then the oracle for a stretch. A stretch is about 8192 frames, split into whole blocks. Alternating this often means both see roughly the same background load. I time each stretch myself with CLOCK_MONOTONIC and don't rely on the framework's iteration time, because the framework only sees the sum of both halves. Each stretch's time is divided by the number of frames actually processed, which is kStretch / block * block. That is the frames actually processed only when the block divides the stretch evenly, which both 32 and 512 do.

I take the median of each side's per-stretch samples and not the mean, so occasional preemption spikes don't skew the result. The speedup is the oracle's median divided by the chain's median. All three figures go into state.counters. I fix the iteration count at 300 so every case gets the same number of paired samples and the median stays stable. The arguments are programs 0 and 6 with blocks 32 and 512, which are the combinations the oracle benchmark already covers. DoNotOptimize on the output buffer keeps the processing from being optimized away.

The file needs the headers for clock_gettime, std::sort and std::vector, so I need to check its includes. median copies its vector, which is fine at this sample size, and it is never called on an empty vector because the loop always runs. Before relying on the speedup counter, I'd check that it comes out greater than one and stays close to the same value across repeated runs on a loaded machine.